The room editor's spatial index has to be thrown away and rebuilt whenever anything in the room changes. That includes the common case of dragging a single instance or tile, so every step of a drag pays for sorting and indexing the whole room. Moving one element should update only that element's place in the index. Its position in the drawing order should stay the same, and queries afterwards should return exactly what a freshly built index would return. A test should pin this down across many random moves and queries.

Right now the CRoomIndex constructor walks DrawOrder, computes each element's rectangle inline, and skips empty rectangles entirely. It then files each element into its cells, or into m_wide when it covers more than kMostCells cells. Nothing maps an instance or tile back to its element, and there is no way to take an element out of its cells. So the only way to reflect a move is to build a new index. The class comment says exactly this: any change needs a new index.

I want an incremental Moved(room, lookup, item). To support it, I'll factor the rectangle computation into a static Bounds and split cell entry into Enter and Leave. I'll also keep m_instanceElement and m_tileElement so an item can find its element slot. Moved can then Leave the old cells, recompute Bounds, and Enter again, without touching the element's position in m_elements, which keeps drawing order intact.

One consequence matters here. If empty rectangles were still dropped at build time, an element that later moves or changes sprite into a nonempty box would have no slot. So every drawn item now gets an element, and an empty one simply sits in no cell, so no query finds it. The brute-force expectation in the existing query test therefore has to treat empty elements as absent explicitly, rather than relying on them never being indexed.

The new test builds a random room of 3000 elements and applies 300 random moves to random tiles or instances, calling Moved after each one. Moves leave the lists' order alone, so a fresh index over the mutated room names elements with the same indices. The test then checks that both indexes agree on 300 random query rectangles. This covers elements moving between cells, into and out of the wide list, and into negative coordinates.